Serial adapters on USB do not keep their COM number. Each time the console tool runs, or an adapter is plugged back in as a different ttyUSB, the numbering starts over, and the console and the window can give the same adapter different numbers. Asking for a port by its /dev/serial/by-id path also fails to find the adapter that is already listed. The console can also close the port while a queued command such as the closing "A?" is still waiting for its reply. Adapters should keep one stable number in both front ends, and every console command should let the last exchange finish before it closes the port.

Right now the console session pins ports from the environment and then scans, with nothing to remember between runs. The port table is being changed to accept an IPortMemory, and the window will give it a CQtPortMemory built on its settings. The console needs to do the same so both front ends read and write the same by-id to COM number map. I'll install a CSettingsPortMemory before `table.Scan()`, because the scan is where remembered numbers are applied. I'll do it only when the session's options ask for remembered ports, so a run can still number from scratch. The destructor then has to call `SetMemory(nullptr)` on the singleton, after the document and simulator are reset, so the table doesn't outlive the session holding a memory that points at settings.

`ChoosePort` treats a path starting with '/' as a device and looks for an entry whose `strDevice` equals it. A by-id symlink never equals /dev/ttyUSB0, so it fails to match, gets a fresh number, and is pinned a second time. Entries now carry `strById`, so the lookup should accept either name. I'll keep the non-empty check on `strById` so an entry without a by-id name can't match by accident.

Closing is currently spread across callers. `Finish` in the log command resets the loop's quit flag and waits up to three seconds for `PendingCommands()` to reach zero. The failed-start path in the log command and `RunSend` call `doc.CloseConnection(false)` directly. An empty queue only means the command was written, not that it was answered. I'll add one session-level `CloseConnection` that resets quit, runs the loop until the port is gone or the queue is empty with no reply outstanding, and is still bounded at three seconds. The log command and `RunSend` will call it.

To track the outstanding reply, `m_bAwaitingReply` is set when a WM_COMMS_COMMAND yields a non-empty command and cleared on WM_COMMS_DATA. Any arriving data clears it, not one particular reply, which is coarse but good enough to know the device has answered. A device that never answers is covered by the three-second bound. A port that drops mid-wait ends the loop early. `ResetQuit` matters because a signal may already have made the loop quit.

Tests should check that a by-id path picks the already-listed number without pinning again, and that memory is installed only when asked for and is cleared when the session ends. They should also check that `CloseConnection` waits for a reply after a queued command, gives up after the bound when none comes, and returns at once when the session is not connected.